The export ring rewrites each slot file in place. Because the slots wrap around, a viewer that is still reading a slot's earlier frame can find that file truncated or half rewritten while the new frame is written over it. Each slot file should change all at once, the way the "data_no" pointer file already does. A reader should only ever see the whole old frame or the whole new one.

Today ExportRing::Write moves slot_ on to the next position and then calls WriteWhole directly on SlotPath(slot). That open-and-write truncates the file and then fills it. The pointer file is handled with more care. Its text is written to PointerPath() + ".tmp" and then renamed into place, and a comment says this is so the bridge never reads it empty or half written. The slot file has the same hazard. With only kExportSlots slots, a viewer can still be reading the previous frame in a slot when the ring comes back around to it.

I'll pull the temp-write-then-rename pattern out into a small helper beside WriteWhole and use it for both the slot and the pointer. That way the two writes can't drift apart. The helper also removes the ".tmp" file when a write fails, which the current pointer code doesn't do, so a failed write no longer leaves a stray partial file behind. The write order stays the same: slot first, pointer second. A reader that follows the pointer therefore finds a complete frame. A reader that already has the old slot open keeps its own open file after the rename replaces the directory entry. A test should check that the slot files and the pointer hold the expected bytes after several writes that wrap around the ring, and that no ".tmp" files are left over.